The engine keeps its search limits as one "main" mode plus a separate integer of further limit bits, and every caller turns modes into bits by hand. That is clumsy and error-prone: an empty set is a bare 0, tests reach into the mode field directly, and in xboard "sd" replaces the time control instead of applying alongside it. I want the limits to be one typed set of modes. A set with no limits should mean an infinite search. The UCI "go" handling should keep behaving exactly as now: it collects every limit it names, and "infinite" or no limit waits for "stop".

Today UciProtocol::go builds a plain integer LimitSet starting at 0. It ORs in limitBit(Clock), limitBit(MoveTime), limitBit(Depth) or limitBit(Nodes) as it parses each word. It zeroes the set for "infinite", hands it to e.setLimits, and owes a bestmove when the set is 0. Engine::setLimits then splits that integer back into a single limitMode, which is the first of Depth, Nodes, MoveTime and Clock present, plus furtherLimits for the rest. So the engine holds two representations of one idea. Code that asks "which limit is active" through limitMode sees only one limit. I think that is why xboard's "sd" ends up overwriting the time control rather than joining it.

I am turning LimitSet into a small value type. It can be built from a LimitMode, it accepts |= with a mode, and it offers has(mode). A default-constructed set is empty, and an empty set compares equal to Infinite. The engine stores the set itself, exposing limits() and limitedBy(mode), and setLimits accepts either a set or a single mode. I prefer this to keeping limitMode with a richer furtherLimits. With one stored set there is no ordering rule deciding which limit is "main", and "sd" can simply add Depth to whatever time limit is in force.

In go the parsing stays the same. Only the spelling changes: limits starts as an empty LimitSet and each word does limits |= Clock and so on. "infinite" resets the set to LimitSet(), and bestMoveOwed becomes 1 when limits == Infinite. There is one edge to keep. "go mate 3" and "go movestogo 20" name no limit the engine obeys, so they must still leave the set empty and owe a bestmove. "go infinite depth 3" must still clear the depth it named.

The out-of-line setLimits in the engine source goes away, and callers that assigned limitMode directly move to setLimits. Those callers include the poll tests and the xboard tests, and the xboard handlers probably need a look too. The UCI tests should pin the full set for each go line, including the combinations. They should also check that an empty set reports limitedBy(Infinite) and owes a bestmove. The xboard tests should pin that "sd" combines with "st" or "level" in either order.